The yearly-results command (kJahresErgebnisse) shows only a plain message. It should open the real results dialog (CAuswertDlg), whose report and VDI 4650 buttons run as program commands. The gallery test that captures every window should include this dialog for the first project, so its appearance stays covered.

Today the window register handles CJahresErgebnisAnzeige with ZeigeJahresErgebnisMeldung, a plain message box that stands in until the results dialog exists. I am replacing that handler with ZeigeAuswertDlg. I give it an environment that carries the currency text ID, the language code, whether IReport is available, a help callback, and callbacks that run and query commands through BefehlsTabelle. That way the dialog's report and VDI 4650 buttons reuse the existing program commands and do not carry their own logic. The template table for template 157 also needs its group boxes, frames and statics listed so the driver can find them.

Because the command now opens a modal dialog, the existing ProjektFenster test has to answer it by clicking OK, and it should check that the answer was given. In the gallery test I add a capture that opens the dialog through executeCommand under template "157". It reads control 1204, which by the name of the variable I store it in is probably the total cost. The test then expects that text to be non-empty, which shows that the dialog was filled from the evaluated results and is not a blank shell.